The mixer row and the application detail page each build the same heading by hand: an icon, the app name, and a secondary-coloured caption underneath. Keeping these two copies in step is fragile. I want the heading defined once and shared, with each view keeping its own icon size and styling.

Today AppVolumeRow and AppDetailView each build the heading the same way. They make an icon label, a vertical stack with zero spacing holding a plainLabel name (minimum width 40) and an empty plainLabel caption set to PanelColor::textSecondary, and they place it in a horizontal layout with spacing 8. The only shared differences are the icon size, 24 for the row and 32 for the page, and the styling each applies afterwards: tooltip and smaller caption font in the row, bold name and word-wrapped caption on the page. I'll put a free helper next to appIcon in the shared per-application file. It takes the name, icon size and parent and returns a plain struct with the layout and the three labels.

I chose this over a new title widget class. A widget would add a nesting level and hide the labels the views need to restyle. Both constructors then assign icon_, name_ and caption_ from the struct, keep their own tweaks, and add the returned layout. The header needs <QHBoxLayout> for the struct's layout pointer, and the source file needs <QVBoxLayout>. A test should confirm the icon's fixed size, that the caption is in the secondary role, and that per-view styling still applies after construction.